Inspecting a built installer gives no clue about an Authenticode signature. When the file is signed, its certificate table sits at the end of the file, and the report counts it as "further data" behind the included files. That makes it look as if stray bytes were appended. The report should say whether the file carries a signature, and if so where the certificate table is and how large it is. It should also say whether the media lies before that table, and so is covered by the signature, or runs into it. The further-data count should stop at the table. Error messages should show the installer path the same readable way as elsewhere.

Today readMedia gets only the media start and the file size from templateMediaStart. printMedia then reports fileSize minus afterIncludedFilesOffset as further data. On a signed installer that difference includes the whole certificate table, and nothing tells the reader a signature exists. The PE security directory already records the table's file offset and size, but this code never reads it. I would rather take everything from one pass over the headers than add a second parser here. So readMedia will use readImageLayout, which fills an ImageLayout. It copies the media start, the file size, and the certificate offset and size into MediaContents, which needs those two new fields.

In printMedia, further data ends at certificateOffset only when a table exists and it starts at or after afterIncludedFilesOffset. Otherwise it falls back to fileSize, so the subtraction cannot wrap. With no certificate size the report prints "signature: none" and stops. Otherwise I compute where the checked media ends: mediaStart plus MEDIA_HEADER_SIZE plus checkedLength. A negative checkedLength is clamped to zero. If that end is at or before certificateOffset, I report the media as covered, and otherwise as reaching into the table. As I understand it, the launcher checks only the media's stored length, which is why that range is the one compared. The "cannot open" error switches to shown() like the other messages.

Tests should cover an unsigned installer printing "signature: none" with the same further-data count as before. They should cover a signed one whose further data stops at the table and which is reported as covered. They should also cover a crafted file whose checked length runs past the table offset, which must print the NOT-covered wording.